The slide list in the main window has no drag and drop. To reorder slides, users have to use the move-up and move-down commands one step at a time. They also can't drag photos, folders, or a saved show in from a file manager.

Users should be able to drag selected rows to a new place in the list, where they move as one block. Dropping photos or folders should add them where they land. Dropping a show should open it, after asking about unsaved changes. Each of these should appear as a normal change that undo can reverse.

Today the slide list model only reports data and headers. It reorders rows only through the step-based `move` helper behind the existing move-up and move-down commands, and through whole-list replacement with `setRows`. Nothing marks items as draggable or drop targets, and the model neither produces nor accepts MIME data. The table view therefore refuses any drag. Adding photos goes only through the file dialog path in `addPhotos`, which computes an insert position and adds there.

I don't want the view's default internal move, where Qt removes the source rows after the drop. That would bypass the undo history and change the model behind the window's back. Instead the model will decode a drop and emit a signal: `rowsDropped` with the dragged row numbers and the target row, or `urlsDropped` with the URLs and the target row. The window turns those into recorded changes. For an internal drag, the MIME payload is just the sorted, de-duplicated row numbers under a private type, joined by commas. The drag itself never removes a row. `flags` adds drop-enabled everywhere, including the invalid root index so drops below the last row work, and drag-enabled only on valid indexes. `canDropMimeData` accepts the private row type or any URLs.

The target needs care. When Qt passes a row, the drop goes before that row. When it passes only a parent, the drop was onto an item, so it goes before the parent's row. Otherwise the drop goes at the end. Parsing the row list must reject anything that isn't a non-negative number below `rowCount()`, so stale or malformed data can't index past the vector. The new `moveTo` splits the rows into moved and remaining, counts how many moved rows sat above `at`, and inserts the block at `at` minus that count, clamped to the remaining size. It returns the new positions so the window can reselect them. Dropping a block onto itself then leaves the order unchanged.

The window connects both signals. `moveRowsTo` snapshots the rows, moves them, and records "Move Slide" or "Move %1 Slides". `addDropped` keeps only local files. A file with the show suffix opens after `settleChanges()` and stops processing the rest. Folders are scanned, and files are sorted naturally. The dialog's add logic moves into a shared `addPaths` with an insert row. The main window itself also accepts drops outside the list and appends them. The header gains the overrides, the signals, and a QUrl include.

A test should simulate file-manager events on the viewport. It should drop a folder and a photo on row 1 and check their order, plus "Undo Add 3 Photos". It should drag rows 0, 1 and 4 (with duplicate columns) to 5 and check the block order, plus "Undo Move 3 Slides". It should drop one row past the end. Finally it should drop the show and check that the unsaved-changes question appears exactly once.